The device session that talks to a camera reports its outcomes as loose strings and raw status numbers. Connect failures, backup failures, stream failures and finished operations each carry free-text reasons. Upgrade and restore progress come as bare integers, and a missing ARM file has its own signal. Callers also block the window while waiting for the connection. Every consumer, whether the main window or the command-line tool, has to parse text and numbers to learn what happened. The wanted outcome is one structured result per operation and connect attempt, named progress steps, and connecting that never blocks.

Today DeviceSession signals failure in several unrelated ways. connectFailed carries a QString such as "timed out". finished carries a bool and a reason string. backupFailed and streamFailed are separate signals with their own strings. An 'E' record emits errorRecord and then finishes with the text "arm upgrade file not found". Progress is the raw status integer in upgradeStatus and restoreStatus. On top of that, waitForConnected lets the main window spin a blocking wait inside open_device_connection, even though connectToCamera already promises connected() or connectFailed() within ConnectTimeoutMs.

The root cause is that the outcome is never given a type. Each failure path writes its own prose. The main window and the command-line tool each rebuild meaning from it: the tool prefixes "cannot connect:", and the window reacts to specific status numbers. I want a Verdict value, from verdict.h, that is either ok or failed with a Failure kind and an optional detail. connectFailed and finished then each carry one Verdict. Named UpgradeStep and RestoreStep values replace the integers, so upgradeStep says "asks for the file, has it all, has verified it" in words, and restoreStep says "asks for the archive, then restores it". The special Flashing case, where the camera hangs up after 'U' 5 to flash, becomes a Verdict outcome and no longer needs a comment about status codes.

The code already hints at a private helper. onIdleTimeout, the 'E' branch and failBackup all do the same three things: take the operation, drop the socket, report. I am folding them into one fail(Failure, detail) that does exactly that. It also means a half-received archive dies with the socket, so the file on disk stays as it was. With that helper in place, backupFailed and streamFailed disappear as separate signals, because every failure goes through finished. report keeps its rule that Operation::None reports nothing. I am removing waitForConnected rather than keeping it next to the signal path, because a blocking wait defeats the asynchronous contract and invites reentrancy. The main window instead connects connected and connectFailed and reacts when they arrive.

Some edge cases need care. A query whose answer should leave the connection open before an upgrade must not close the socket first; the finished documentation has to say so. send() on a dead socket reports NotConnected. socketError comes before the verdict it ends, so listeners see the cause first. streamProgress now counts bytes the camera has taken in, and sends the total only once the camera confirms it has them all. Verdict, UpgradeStep and RestoreStep need qRegisterMetaType to work in queued connections.

Tests should pin down a few things. The connect timeout yields ConnectTimedOut with the socket gone. An 'E' record gives ArmMissing and closes the connection. An idle timeout gives TimedOut exactly once. A backup that breaks midway leaves the existing archive file untouched. Verified-then-hangup reports the Flashing outcome and not a failure. The command-line tool's failure_reason wording and the window's handlers still need a look to match.